The helper that gives the background gradient's colour at a fraction of its height sits in a second anonymous namespace further down the file, in the middle of the public picture functions. The file's other private helpers live in the anonymous namespace at the top. Please move it there, so that all the file-local helpers sit together and the public functions read without interruption. Behaviour must not change at all.

At present the file opens an anonymous namespace holding heartPath and closes it before ringsPicture. Then, after navigationCursorPicture, it opens a second anonymous namespace just for hubGroundAt. That function interpolates between three colour stops, at 0.0, 0.6 and 1.0, and rounds each channel. The band-drawn gradient defined below it uses it. Two internal-linkage blocks scattered through the file make it harder to see which functions are private helpers, and a reader meeting the gradient code has to scroll to find the colour function in an odd spot.

I plan to cut hubGroundAt out of its own namespace block and paste it, body unchanged, at the end of the first anonymous namespace, right after heartPath, then delete the now-empty second block. Forward-declaring it or leaving it in place would keep the scattering. I could instead move heartPath down, but the top block already exists and helpers belong before their users. Since it still comes before the gradient code that calls it, no declaration order breaks. The stops table, the bound on t and the +0.5 rounding stay exactly as they are.

Nothing else in the file should need to change, though I should check whether any other code in the file refers to hubGroundAt before where it used to be. That would now compile where it didn't before, which is harmless. A test, if there is one, would check the colour at 0, 0.6 and 1 against the stops and at a midpoint, and check that the gradient's appearance is the same as before. Mainly, the build must still succeed.